The sound back end can only play wave files on its four audio channels. A movie carries its own soundtrack as raw samples, so there is nowhere to send that sound, and nothing can tell the movie's pictures how far the sound has got. The back end needs a way to accept decoded 16-bit samples, play them next to the channels, pause and resume them, set their volume, and report how much has been played. That report is what lets a movie keep its pictures in step with its sound, in both the SDL build and the headless build.

Today the SoundDevice interface offers Initialize, Finalize and CreatePlayer. CreatePlayer hands out one streamed WavePlayer per channel, numbered 0 to 3, and each of those reads a file. None of this accepts samples pushed in by a decoder. I am adding a separate PcmStream interface and a CreateStream factory, and I am not adding a fifth channel number to CreatePlayer. The decoder writes interleaved int16 frames and needs to know the output rate and channel count. The picture clock has to come from the frames that were actually played, and a file-backed player has neither of those. The stream adopts the device's own rate and channel count. In SDL that comes from Mix_QuerySpec, and in the headless build it is 44.1 kHz stereo. That way no resampling happens inside the back end.

Several edge cases set the contract. PlayedMs must stand still while the stream is stopped or starved, so the movie clock does not race ahead of the sound. Stop pauses and keeps the queue. Only one stream may exist at a time, because SDL has a single music hook. Asking for a second stream, or for any stream while the device is closed, throws MavError. Finalize silences a live stream, but the object must stay usable so its owner can still destroy it. Attenuation is clamped the same way it is for WavePlayer. In SDL the mixer thread calls Fill, so the queue and counters need a mutex.

Tests in the headless build should check the following. Playing time consumes the queue at the stream's rate. A starved or stopped stream does not advance PlayedMs. Whatever is left over from the rate-times-milliseconds division carries over. A second CreateStream throws. Finalize drops the queue.